Two describe source files each keep their own private copy of a small setLabels helper, which gives a parameter one text as its label, short label and long label. The duplicates can drift apart. The wanted outcome is one shared definition used by all describe code. The header's comments should say that it serves the plug-in's describe code in general.

Right now the shared header plugin/FrameworkControls.h already has an inline setLabels that passes one label string to param.setLabels three times. Its comments say it exists for the framework's own controls. Two other describe files each define an identical setLabels inside an anonymous namespace. So there are three copies of the same one-liner, and the header's wording suggests its helpers are private to the framework controls. I plan to drop the two local copies and have both files include the header. I also want to reword the file comment and the setLabels comment so they say the header serves any describe code and every control we describe.

The helper is inline and lives in the header, so sharing it causes no duplicate-symbol trouble. The behaviour stays identical. The one risk is an unqualified call that becomes ambiguous, or that finds the wrong overload once the anonymous-namespace copies are gone. I should check the namespace the header declares it in, and build both files to confirm the calls still resolve.